The bus test harness (BusMatch) reads each device's records straight from a `games` member on the state. That ties it to engines whose state stores records under that exact name. Engines should be able to keep their records under any member and still be driven and checked by the same harness.

Right now `settled()` takes the host's first record from `host().state.games.front()`. For every other node it checks `node.state.games.empty()` and whether the front record's `pending` is empty, and only then looks at acknowledgements. The shared exchange code is moving to ask the rules type for a state's record list through `records(state)` rather than touching `state.games`. The harness should follow that, or an engine with a differently named list will not compile here.

I'll add `records(const State&)` to the documented Engine contract. In `settled()` I'll call `Engine::records` statically for the host and for each node, binding the result to a const reference so nothing is copied. I could have added a hook on the harness instead, but one accessor on the engine matches the exchange side. Everything else stays as it is: the finished check, skipping the host node, and the acknowledgement match on member and revision. The empty-records guard on non-host nodes stays too. The host's `front()` is still unguarded, as it was before.

Every existing engine type used with BusMatch now needs a static `records`. A test should show that a match still reaches `settled()` with an engine whose records are not named `games`.